When a database lock file is left behind by another user and this user cannot write it, the program should delete it (if nobody holds it) and make a new one. Today that recovery only recognises the Linux "permission denied" error number, so on Windows it never happens and opening the database fails.

In DatabaseLockFile::Acquire, when LockFile::Open refuses, the code compares file->Error() with EACCES. Only then does it try platform::DeleteLockFileIfUnheld and loop back to retry. With a Windows back-end, the lock file's Error() is presumably a Windows system error code rather than an errno, as the header note pointing to platform/SystemError.h suggests. The EACCES test would then miss the access-denied case there and go straight to the DatabaseError. I want a platform predicate, platform::IsAccessDenied, that each back-end answers for its own error numbers. Using it also lets me drop the <cerrno> include. An #ifdef in this file would spread platform details into generic code, which the rest of the design avoids.

The message path stays as it is: it already goes through platform::SystemErrorReason. I still need to declare and implement IsAccessDenied for both the Linux and Windows back-ends. On Windows I probably have to check which codes count, since ERROR_ACCESS_DENIED may not be the only one and a sharing violation may matter too. A test should pin down that an unheld, unwritable lock file is deleted and recreated. It should also pin down that a denied file someone still holds still raises the error.